The read-ahead tests check that a run with read-ahead decides and leaves the same as a run without it, but they only cover plain files. Links on either side, read-only copies and a job with a file mask are never exercised. Nothing checks a change made after a level was opened but before that level's own pass, which is when read-ahead's knowledge of the folder is oldest. When the trees differ, the failure dumps two whole maps and is hard to read. I want this coverage, and a failure that names only the entries that differ.

Today `Run` builds the trees, drives a `HookedMain` and, when a change is given, uses its `when`/`hook` pair to call the change at the first line starting with "Dir ". That is one fixed moment, early in the walk. The cleanup pass now works from a level's facts (`FolderFacts`, searched through `FactsSearch`), and ages come from a single stat through `AgeFromStat`. So read-ahead can hold onto what it learned when it opened a folder. The risky moment is later: each dN/ gets its own pass only after its last subfolder's summary line, and anything another process did in between must be seen exactly as the plain walk sees it.

To reach that moment I need to react to any log line, more than once, and to know which line it is. I could bend `HookedMain` to fit, but it seems built around firing once. The other test that uses it expects `hook` to be empty after the run, so it is probably cleared when it fires. Instead I'll derive a small `WatchedMain` that overrides `MemoAdd`, passes the line on, and calls a `during(root, line)` callback. The existing "changes during the run" test then keeps its single-shot behaviour with its own `changed` flag. That flag must be reset between the plain run and the read-ahead run, or the second run would never change anything.

The new test watches for "Dir " summary lines under root/S/dN that contain " synchronised", that name a path inside dN/, and that do not have the "/dN/ - " form, which I take to be the level's own line. At each such line it changes things. In the source it rewrites f1.txt with a later time, removes f5.txt and adds late.txt. In the destination it removes f7.txt, adds extra.txt for cleanup to find, and removes the empty folder. These steps repeat at every subfolder summary, so each has to be harmless when run again. `std::filesystem::remove` and `remove_all` simply report that nothing was there, and the writes just overwrite. extra.txt gets a fixed time so that both runs leave identical trees. A final comparison against an untouched plain run proves the changes actually happened. Without it, the test would pass for nothing if the line matching ever drifted.

The build also gains the cases that read-ahead's stat-based facts could get wrong. A link in the source is never transferred. A link in the destination sits where a copy goes: d1/f1.txt becomes a link to "elsewhere" with its own older time, set through `utimensat` with `AT_SYMLINK_NOFOLLOW`. That time must be the link's own, matching `FileAgeAt`'s no-follow stat. A stray link, only-a-link, sits in d2/, and d2/f1.txt is made read-only so that replacing it fails the same way in both runs.

A fourth job, "Masked", copies only *.txt with subfolders and cleanup. In the destination, stale.txt should go and stale.log should stay. Also olddir/, whose name the mask does not match, and old.txt/, whose name it does, test how cleanup's masked search treats folders. The config's active-job list needs the new entry.

For readable failures I'll add `Differences`, which lists each path whose facts differ between the maps or that only one of them has, with both sides' facts, "-" for missing, and attach it to every check that two trees are equal. The test should pin equal log lines and equal trees with and without read-ahead, both for a change at the first summary and for changes just before each level's own pass. It should keep the guard that the log has more than 60 lines, so an empty run cannot pass.